Several places decide whether a stopped run reached its stop time, and each repeats the same tolerance comparison by hand. The session's run-to-end, both batch paths and both comparison runners should share one tested rule that forgives only rounding, so that they cannot drift apart.

Today LabSession::runToEnd refuses a run if s_.TimeNow < s_.TStop * (1 - 1e-12). The session batch and picture batch use that same test, and the two comparison runners use its mirror, TimeNow >= TStop * (1 - 1e-12). These are written as opposites. For ordinary numbers they agree, but when TimeNow is NaN they do not: the batch and session form does not refuse, while the comparison form does not count the run as finished. I want one predicate, ReachedStopTime, next to PhaseOf in RunStatus. It is phrased as the positive >= comparison, so a NaN time counts as not reached everywhere. Every site then calls it, and the session's refusal becomes !ReachedStopTime(s_) with its message left as it is.

A test should set TStop to 0.2 and check these cases. Exactly 0.2, a time short of 0.2 by 1e-14 relative, and a time slightly past 0.2 all count as reached. A time short by 1e-9 relative, 0.19, 0.0 and NaN do not.